The desktop menu layer of the uninstaller reaches the menu folder, its group folders and their .desktop files by building full path names every time. Only the menu folder itself is checked for being a link. The folders between the installation root and the menu folder are not checked. Anything that changes along that path between the check and the use can redirect a read or a deletion.

A missing menu folder also makes connecting fail, although it is simply a menu with no groups. Connecting should succeed in that case.

Every lookup, read and removal should be reached from the installation root, with no link followed at any level. That way the uninstaller only ever touches entries inside the installation.

Today `DesktopMenu` holds a single `menuDir_` path. `connect()` only asks `symlink_status` whether that final path is a directory. `findGroup` lists the folder with a `directory_iterator` and returns a full `fs::path`. `deleteItem` filters entries with `is_regular_file` and `is_symlink`, loads the .desktop file through `IniFile::load(path)`, and deletes it with `deleteWithAttributes(path)`. `deleteGroup` calls `removeTree(path)`. Every one of these steps resolves the whole path again from the top. Only the last component is ever checked for being a link. The steps are also separate in time, so what was checked is not necessarily what gets opened or removed.

My plan is to build everything on the open-folder type the other helpers are moving to. I will open the installation root once and descend to the menu folder component by component. After that I hold the menu folder, and later the current group, as open folders. I will address entries only by name relative to them.

To descend, the constructor needs both the root and the menu folder. So it will take the `InstallLayout` and split `menuDir.lexically_relative(root)` into `menuParts_`. That means every caller that builds a `DesktopMenu` from a bare path has to change. I still need to find and update them.

The file removal helpers are probably gaining overloads that take a folder and a name. `removeTree` is probably returning a result with a `gone` flag that I can test. `IniFile` needs a way to parse text I have already read, because I will read the file through the folder and can no longer have `IniFile` open it by path.

For `connect()`, I will first call `disconnect()` so a reconnect starts clean. If the root is missing, that is a valid, empty menu: I connect with no `menu_`. If the root cannot be opened for any other reason, connecting fails. If the menu folder is reached, I keep it. If it is missing, I connect without it. A link, a file or an unreadable entry in its place means failure.

I am keeping `connected_` separate from `menu_` for that reason: they now mean different things. `findGroup` then keys off `menu_`, not `connected_`, and returns the folder's name as spelled on disk. `showGroup` clears the current group first, then opens that child. If the open fails, there is no current group.

`deleteGroup` compares the on-disk name against a stored `currentName_` to decide whether to drop the current folder before removing it. This works because `findGroup` always returns the same spelling.

In `deleteItem` I will test the suffix by hand on the name. A name must be longer than ".desktop" and end with it, and only the part before the suffix is compared. A bare ".desktop" therefore never matches, and an item like "foo.tar.desktop" still matches "foo.tar". I check `kind(name) == EntryKind::File` instead of following anything. I sort names so that the first match is chosen deterministically, as before.

Tests should cover these cases:
- A missing menu folder connects, and `showGroup` then returns false.
- A missing root connects.
- A link or a file standing in for the menu folder, or for a folder between root and menu, makes `connect()` fail.
- A group folder that is a link is not found.
- An item is found by file stem and by `Name=`, case-insensitively.
- A .desktop entry that is a link is skipped.
- Deleting the current group leaves no current group, and `deleteItem` then returns false.
- Reconnecting after `disconnect()` works.